Recomputing zone events for a single trackable object allocates more than it needs to, and this is a hot path. Gathering the candidate zones copies the object's related-zones set, builds a fresh set of position-matched zones, and merges everything into yet another set. Saving a record also parses the object's uid text again. Per-object event updates should avoid these copies and repeated parsing, and the events produced must stay exactly the same.

Right now `get_related_zones` returns its `zones` set by value, so every call copies the object's whole set, or builds an empty one when nothing is found. `get_zones_by_position` queries the rtree, checks each hit with `strictly_contains`, and inserts the zone into a new `zones` set. The caller in events_generator then copies the related set, inserts the keep-in zones and the position zones into it, and builds a range over the result. That is several tree-based set constructions per object update. Separately, `on_save` keys `m_related_zones` by `parse_uid(record.get_trackable_object_uid())`, which decodes text on every save that has a zone even though the record's uid already starts with those two words.

My plan is to return the related set by const reference, with a function-local static empty set for misses. I will split the position query into `append_zones_by_position`, which pushes zone pointers into a vector the caller provides, and keep `get_zones_by_position` as a thin wrapper so existing callers still get a `zones` set. The generator can then collect pointers into a vector it reuses, sort it, and drop duplicates, which gives each zone once in pointer order. In `on_save` I will build the key as `uid{key[0], key[1]}` from `record.get_uid()`. This depends on the record uid starting with the object uid, and I need to confirm that against `make_uid`. Tests should check that the save-then-restore events and zone membership come out the same as before. They should also cover an object with no position, which must still contribute no position zones, and a zone that is both related and by-position, which must be handled exactly once.